Transactions on a table do not survive a crash. If the writer dies partway through a transaction, or the machine loses unsynced writes, the table can reopen with half-applied changes. Indexes can fall out of step with the data, memo chains can be broken, and rows that moved during a delete can end up with the wrong record numbers. Rollback has the same weakness. After a crash, the table must come back either exactly as it was before the transaction or with the whole transaction applied. Once commit has returned, it must always be the latter. Emptying a table has no log entry, so it should be refused while a transaction runs.

Today a change inside a transaction is written to the data file and indexes first, and the redo log hears of it only afterwards. `InsertRecord` calls `LogInsert(appended)` after the append, `UpdateRecord` calls `LogChange` after the new image and keys are in, and `DeleteRecord` calls `LogDelete` after the row is gone. On top of that, `FlushChange` returns early whenever a transaction is active, `FlushesEachChange` is false then, and `DeleteRecord` skips both its pre-flush and `SetPendingMove` under a transaction. So changes sit in the page cache in any order. A crash can leave on disk a change the log never recorded, or a log entry whose change never reached the files. Nothing at reopen can tell these cases apart.

The rollback itself makes this worse. `UndoInsert`, `UndoChange` and `UndoDelete` replay through the ordinary `DeleteRecord`, `UpdateRecord` and `InsertRecord`. They assume every logged change is fully present. `UndoDelete` also has to guess whether the row at `record` was moved there from the end, and then reinserts and rewrites it. Run against a table that holds only a prefix of the log, this would delete the wrong row or duplicate one.

The rule I want is write-ahead with write-through. Each entry is logged before any file of the table changes. Every change is then flushed at once, as in a shared open, so the files always hold a prefix of the logged changes, the newest perhaps half written. For that, `FlushChange` and `DeleteRecord` lose their transaction exemptions, and `FlushesEachChange` returns true while a transaction is active. The insert is logged with `number` before anything is written. If it fails later, the entry points one beyond the record count and rollback skips it. Update logs the old image and its large-object values before `WriteLargeObjects`. For delete, the move case is the delicate part. A delete that moves the last row into the gap is logged as two entries: a change of `record` back to the deleted image, then a deletion of `count` carrying the moved row's image and memo values. Each entry can then decide from the record count alone whether its change landed. That makes the special reconstruction in `UndoDelete` unnecessary. The undo routines leave this file, and rollback moves to a log-driven routine elsewhere that checks each entry before applying it.

Large objects need the same care. A chain released by a change must stay intact until the log is gone, because rollback may need it. Today `FreeLargeObjects` and the update path call `LargeObjects->Free` directly and swallow any exception. I route both through a single `FreeChain`, which probably defers the free while a transaction runs and frees at once otherwise. Its error handling still needs a look, since the try/catch goes away here.

`Empty` produces no log entry and cannot be undone, so it returns `kZrvErrTransactionRunning` when a transaction is active. Elsewhere, the write lock must flush any pre-transaction changes before `Start`, flushes must sync the log first, and close must give back an open transaction's changes. Those pieces belong to the same work.

Tests should kill the writer at every write inside a transaction, its commit and its rollback. They should also simulate losing every write since the last sync. Each time, reopening must yield either the pre-transaction table or the whole transaction, with indexes in step and every memo chain whole. After commit returns, only the latter is acceptable. Rollback must restore inserts, changes with their memo values, and deletes, including deletes that moved the last row, with their original record numbers. Commit must leave no log, and `Empty` inside a transaction must fail.